The hex benchmarks are uneven. BM_HexDecode8MiB times decoding next to a plain memcpy of the same text and reports a ratio. BM_HexEncode4MiB reports only throughput, so its result can't be read apart from the machine or the load it ran under. Encoding should get the same treatment: time it against a memcpy of its input and report per-iteration milliseconds for both, plus the ratio. Both hex results should also name their anchor in the output, the way other benchmarks in the suite are starting to.

BM_HexDecode8MiB already measures decode and memcpy in the same iteration with bench::CpuSeconds. It publishes decode_ms, memcpy_ms and ratio. BM_HexEncode4MiB just encodes a 4 MiB payload of '\x5A' in the loop and sets bytes processed. A bare throughput figure drifts with CPU speed and background load. A ratio against a copy taken in the same iteration mostly cancels that out, which is why the decode side was built that way.

I'll make encode follow the decode pattern rather than pull in a separate baseline benchmark, because a separate run gives no pairing per iteration. Each iteration copies the payload into a preallocated buffer and stops the optimiser discarding it with DoNotOptimize and ClobberMemory. It then encodes and accumulates both intervals in CPU seconds. The anchor copies the payload, which is half the size of the encoded text, so the ratio compares against reading the input rather than writing the output. That is the natural floor for encoding. I'll make the payload const.

Both functions get SetLabel("vs memcpy") so the console names the anchor, matching the labels being added elsewhere. If copySeconds comes out zero the ratio turns infinite. With 4 MiB per copy summed across every iteration that is unlikely, but worth a glance. Afterwards I'd check that encode_ms, memcpy_ms and ratio appear and that bytes processed still reflects the payload size.